When there are many calendar files and folders, refreshing what the app watches freezes the window for a noticeable time. Setting up thousands of file watches happens on the UI thread, and the app stops responding until it finishes. The watching should no longer block the window, and reloads should stay reliable. A calendar file that changes after it has been read but before its watch is active must not go unnoticed. The reload should still report correctly whether the events changed and whether the calendars could be read.

Right now CalendarWatcher owns a QFileSystemWatcher directly. Its watch() reconciles the wanted files and folders against the current ones through a small helper that removes stale paths and adds new ones. All of this runs synchronously on the thread that owns the watcher, which is the GUI thread. With thousands of paths, each addPaths call is expensive, and together they stall the window. Debouncing through m_quiet is unaffected because it only runs after changes arrive.

I want the watches to live on a dedicated QThread inside a worker object, a FileWatchWorker. It owns the QFileSystemWatcher and does the reconcile itself. It emits a changed(path, isFile) signal that connects straight to noteChange. That is a queued connection across threads, so the debounce timer and m_changedFiles stay on the owner's thread and need no locking. The constructor moves the worker onto the thread and names the thread. When the thread finishes, the worker is deleted with deleteLater. The destructor quits the thread and waits, so no change can be delivered to a half-destroyed watcher. I could push the whole reload onto QtConcurrent instead, but a QFileSystemWatcher needs an event loop on its own thread, so a long-lived thread fits better.

Because watching becomes asynchronous, watch() has to let callers know when the watches are actually in place. I'll return a QFuture<void> from a shared QPromise, finished inside the lambda queued to the worker. In EventStore::reload that future is awaited. This exposes a race: a file edited between the read and its watch being active would be missed. So reload loops. After watching it reads again, re-reading only what changed in the meantime, and it stops when a later pass finds nothing new. The loop is capped at maximumPasses. The `changed` result accumulates across passes, `readable` takes the value from the last pass, and self is checked after each co_await.

Tests should pin down four things. The future finishes and the watched set then matches the request. Changes are still debounced into one burst. Destroying the watcher while a watch is pending does not crash. A file edited between the read and its watch still ends up reflected in the index.